The library exports stageRecoveryData, a convenience that plans and writes a folder's recovery file in one blocking call. Only the recovery staging tests use it. Production code works with the plan and writer directly. Take it out of the public interface, but keep the tests working.

Right now the header declares stageRecoveryData next to RecoveryWriter, and the source file defines it. It calls planRecoveryData, returns 0 if there is no plan, and otherwise builds a RecoveryWriter from the moved plan, calls finish(), and returns the planned byte count. As far as I can tell, the only callers are the RecoveryStagingTest cases. I still need to grep the other sources before I delete it. A public helper that writes everything at once invites callers to skip the split between planning and background writing.

I'll move the function word for word into the test file's anonymous namespace and reword its comment to say it writes the file the way a burn would. That leaves the test bodies unchanged and is simpler than rewriting each case to use the plan and writer by hand. The test file then needs no new includes for optional and functional. The tests should still confirm two things: a folder with no plan yields 0, and a folder with a plan reports exactly plan->bytes once the writer has finished.